The game's window cannot be resized, and the picture is always drawn at its native size in the top-left corner of the client area. Fullscreen only works where the monitor offers the exact mode asked for. On a high-DPI desktop or a small screen the game is tiny, cut off, or refuses to go fullscreen. The window and fullscreen output should scale the picture to whatever size the window or monitor really has, with black bars where the aspect ratio differs. The mouse should still land on the right game pixels whatever that size is.

Right now the platform contract assumes the client area is exactly the picture's size. PlatformPresent draws the frame at the client's top-left corner. PlatformSetWindowed makes a fixed-size captioned window. PlatformTestFullscreen and PlatformSetFullscreen switch the display to width x height. The mouse functions take the pointer in desktop coordinates from PlatformGetCursorPos and subtract PlatformGetClientOrigin, then divide by PixelScale. That arithmetic only works while one client pixel equals one picture pixel, times the doubled-window factor. Once the window can be any size, or the picture is letterboxed inside a fullscreen window, the shell has no way to know where the picture sits or how large it is drawn.

The shell could learn the window's real size and the picture's placement and do the mapping itself. But the backends are the ones that know the window, and each already has different ideas of where the pointer is: X11 has a global position, Wayland only sees the pointer over our window, Windows uses screen coordinates. So I'd rather replace the cursor and origin pair with PlatformGetPointer and PlatformSetPointer. These work in picture pixels, meaning the clientWidth x clientHeight the shell asked for, counted from the picture's top-left corner. Each backend then maps through its own letterbox rectangle. GetMousePos shrinks to a single division by PixelScale, which keeps the existing truncation toward zero, and SetMousePos becomes a single multiplication. PlatformGetClientOrigin has no remaining caller and goes away.

The header's comments have to state the new shapes. PlatformTestFullscreen is always true on the desktop backends, because they scale the picture to any monitor. PlatformSetFullscreen gives a borderless topmost window over the monitor with black bars, and on Windows it still switches mode when that mode exists. PlatformSetWindowed may end up with a larger client area on a high-DPI desktop, a smaller one on a screen too small, or whatever size the player drags it to. PlatformPresent scales the frame to the window. The Windows backend also joins the list of backends in the opening comment.

There are edge cases. A pointer outside the picture, over the bars or outside the window, must come back as negative or past the picture's size, not clamped. Game code may rely on that, since -3 halving to -1 is already documented. A minimised window on Windows has an empty picture rect, so I'd fall back to raw client coordinates rather than divide by zero. Sub-pixel mapping should use pixel centres when reading the pointer and floor when writing it, so the two round-trip cleanly. On SDL, the X11 global position now has to be turned into a window-relative one before mapping.

The headless harness keeps its stored cursor, which now means picture pixels. Its tests currently add the client origin, so the expected values change. A scripted client point should read back as itself wherever the window stands, points left of the picture should read negative, and moves made by the program should hold until the script moves the pointer again. The SDL and Windows backends need the matching renames plus the scaling code, and every caller of the old names still needs checking.